The H.263 decoder's COM methods (Init, SetType, SetAttribute, Finish, Go, Stop, Clean, AddBuffer, GetBuffer, GetData and the state getters) let any C++ exception escape straight out to the COM caller. Possible sources include an allocation failure, a thread that cannot start, or a throw inside the image or FIFO handling. An exception crossing that boundary can take down the host process. Every exported method should instead report the fault as a failing HRESULT and record which method failed, so callers get an error code and the process stays up. Normal return values must not change.

Each exported method on CZOH263DEC is an ordinary function body. Init reads registry parameters and sets up shared state through m_shared. SetType may call StartWorkThread. Finish calls CloseWorkThread, takes a std::lock_guard on imageLock and resets the standard decoder. AddBuffer, GetBuffer and GetData work with the FIFO and the image buffer. The getters just copy fields out. None of these bodies has a catch, so whatever throws underneath runs straight into the COM caller. That is undefined territory across a COM boundary, and in practice it probably terminates the host.

The same problem exists in the log writer, the log reader and the serial wrapper. They are getting the same treatment, so I want one shared helper that logs the method name and maps the fault to an HRESULT. Using that one helper keeps the mapping and the trace format identical everywhere. I include its header here and call it from each catch with a string naming the method, such as "CZOH263DEC::AddBuffer". Which HRESULT the helper actually returns still needs a look, so I won't assume a particular code in tests.

The serial wrapper's methods are one-line forwards to an engine, and a lambda passed to a guarded call fits those neatly. Here the bodies are long and full of early returns: S_FALSE from GetBuffer and GetData, E_POINTER from the getters, and an hr variable in AddBuffer. Moving them into lambdas would re-indent everything, and every return would silently become a return from the lambda. A function-try-block wraps the existing body unchanged. Every early return keeps its meaning, and the catch (...) handler returns the fault code. It is the smallest edit that covers the whole body, including the member reads before the first statement of interest.

There are some edge cases with a function-try-block. Locals are destroyed before the handler runs, so the lock_guard in Finish and the scoped lock in Clean are released during unwinding. The handler therefore never runs with imageLock held. The "LEAVE" trace lines are skipped on a fault, which is acceptable because the helper logs the method name anyway. m_state is not touched on the fault path, so a failed Init or Clean leaves whatever state was reached before the throw. I'm not trying to roll that back here. Go, Stop and the getters can hardly throw, but I wrap them too so that every exported method follows one rule and future edits can't quietly reopen the hole.

The private helpers stay as they are, including StartWorkThread, CloseWorkThread, ReadRegParams and the two Decode*Syncrony routines. They are only reached through the exported methods, which now catch for them. Exceptions thrown on the worker thread itself are a separate matter that this guard does not reach, and that still needs a look. The header include is the only other edit in this file, and the other COM classes are handled in their own files.

A test should make one entry point throw, for example by forcing an allocation failure or a thread start failure during SetType or Init. It should then check that the call returns a failing HRESULT instead of aborting, and that a later call on the same object still works. It should also pin down that the ordinary paths are unchanged: S_OK on success, S_FALSE from GetBuffer when the FIFO isn't created or the buffer is null, and E_POINTER from the getters when given a null pointer.